The lemmatize command passes the word to the lemmatizers exactly as typed. A word with typographic apostrophes therefore gives different candidates than the real consultations, which plain those apostrophes first. The command should look up and print what the consultations actually look up.

Right now run_lemmatize sets quorvane::core::text_language from the word's language. It then calls lemmatize_variants directly on word.word, splits the comma-separated result and prints each item. The comment I'm adding says the consultations normalize typographic apostrophes before they reach the lemmatizers. So for any input with a curly apostrophe, this command shows candidates for a string the consultations never see. That makes it misleading as a diagnostic tool. The fix is to copy word.word, run normalize_apostrophes from FuntzioLaguntzaileak.h on the copy in place, and lemmatize that. I copy rather than mutate word.word, so the original input stays untouched for whatever else may use it later in the command.

I probably need to check that normalize_apostrophes is the same routine the consultations call, so the two paths can't drift. A test should feed a word containing a typographic apostrophe and check that the printed candidates match those for the plain-apostrophe spelling. It should also confirm that words without apostrophes give unchanged output.